File read and write results are passed around as bare byte codes. Any small integer can therefore stand in for a result, and results can be mixed up with ordinary numbers. Callers that open native files or images should use a proper result type. The numeric code shown in the warning message must stay what users see today.

Today openFile stores the result of readNativeFile in a uint8_t. It prints that value, or 1 when the read succeeded but adoptDocument failed, as the number in warning 66543. The image branch starts a uint8_t code at 0, passes its address to loadImageFile, and prints it the same way. The readers and writers elsewhere are moving to a FileResult type: readNativeStream, readNativeChunks, the preset helpers and writeItem, which now uses guardedCode. That means these call sites have to change in step. A plain integer local would no longer match what readNativeFile returns, or the pointer loadImageFile takes.

I'll make both locals FileResult and start the image code at kRcOk rather than at 0. When building the message, I'll get the number through fileResultNumber rather than a bare cast, so the digits users see probably stay the same. The adopt-failure case still shows 1. A test should check that a failed native read and a failed image load both give warning 66543 with the same number as before, and that the adopt failure still reports 1.